When a font is generated with several worker threads, every worker opens the same face file by its own means, so each one maps and reads the whole file again. Large CJK faces make this costly in time and memory, and it cancels out part of the gain from adding workers. The workers of one generation should all read the face from one in-memory copy of the file. Opening a face from a path alone must keep working as it does now.

Today the overload of FreeTypeGlyphSource::Open that takes a FaceFile calls FT_New_Face with the path. FontGeneration's constructor gives each worker a factory lambda that makes this call, so every worker's FT_Library opens and reads the file separately. My plan is a small read-only holder that opens the file with QFile, maps all of it, and hands out the data pointer and the size. The constructor maps it once and captures the shared_ptr in the lambda, and Open takes it as an optional third argument that defaults to null. When the holder is there, Open calls FT_New_Memory_Face on its bytes. When it is null, Open falls back to FT_New_Face, so the existing callers stay as they are. I prefer this to sharing one FT_Face across threads, because FreeType faces are not safe to use from several threads at once, while read-only shared bytes are.

The mapping has to outlive each face that reads from it. For that reason the Face struct keeps the shared_ptr, and it is declared first so that it is destroyed after the library and the face. Map returns null if the file cannot be opened, if its size is zero, or if map() fails. In those cases Open quietly falls back to the path. A test should check that a source opened from mapped bytes renders the same as one opened from the path. It should also check that a null holder still works. It would be good to confirm that several workers each produce the same cells.